The journal entry list gets each entry's debit and credit totals from sums the database keeps on the entry's own row. Because of that, every change to an entry's lines also writes to the entries table, which slows saves and stops statements that remove lines from reading the entries table. The sums should live in their own per-entry table instead. The list must still show the same totals, hide entries without lines, and stay as fast as it is now.

Right now journalEntriesSql selects `debit amount` and `credit amount` straight from transactions, joined only to companies. It drops line-less entries by testing that `debit amount` IS NOT NULL, since an entry without lines has no sums. The lines' trigger keeps those two columns current, so every write to a line also updates the entry's row. That coupling is probably why the bench cleanup has to collect the ids before it removes lines: a statement that removes lines cannot also read transactions. It probably also makes each save slower than it needs to be.

The schema side moves the sums into their own table, `entry sums`, keyed by `transaction id` and carrying a `line count`. The query follows it. I add `entry sums` to the FROM list, join it with `entry sums`.`transaction id` = transactions.id, and qualify both amount columns with the table name. I could have joined with a LEFT JOIN and kept the NULL test, but an inner join plus `line count` > 0 says the rule directly. It also holds whether the schema keeps a zero-count row for an entry whose lines were all removed or deletes that row. The comment needs to say the sums now come from that table's row. The period and company filters that follow are unchanged.

Other pieces must agree with this. The schema and upgrade scripts need to drop the old columns, rebuild the `journal list` key without them, and rebuild the sums from the lines. The entrySumsFollowTheirLines test should read `entry sums` filtered by `line count` > 0. For an entry whose lines are all deleted, it should expect no sums. It should also load the schema into a database that still has the old columns and check that they are gone, that the key matches a fresh build, and that the upgrade corrects sums that were deliberately made wrong.